The demo-orders capacity test, CapacityRowsAreWhatTheSlotsPeriodMaskAndLengthGive, probably no longer builds once Qt's keyword macros are in effect for the test. Its local recordset of daypart rows is named `slots`, which Qt's headers can define as a macro. The test should compile whether or not those keywords are enabled. Its behaviour must stay exactly the same: the nine slot rows from s_Daypart, the seven-place weekday mask, the date range and weekday checks, and the length comparisons.

The test selects Daypart_ID, Start_Date, End_Date, Dayofweek and Length from s_Daypart into a Recordset called `slots`. It asserts nine rows, then for each slot reads its capacity rows and checks them. Each date must fall inside the slot's period. Its weekday must not be a '.' in the mask. Length must match the slot's Length, and Length_Append must equal Extended. The trouble is probably the name: unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro for signal/slot declarations. A declaration such as `Recordset slots;` then expands into something that does not compile, or into something odd, depending on which headers come in.

The fix is simply to rename the local. Turning on QT_NO_KEYWORDS for the test target, or undefining the macro, is an option, but either one reaches beyond this test and could break code that relies on the keyword. A clear name like `slotRows` avoids the collision and still reads naturally next to `rows`, the capacity recordset. Every use must follow the rename: the select call, the size assertion and the loop bound, the four text reads, and the integer read of "Length" inside the inner loop. Missing one would either still hit the macro or refer to nothing.

Nothing about the assertions changes, so no new test is needed. What matters is that this test builds and passes as before. I should also probably look for other locals named `slots` elsewhere in the test sources that would hit the same problem.